The sampler input fuzz tests run too few rounds. The packed-sample, archive and instrument-description tests each stop after a few hundred or a few thousand iterations. The instrument test also builds a fresh sampler and builder every round, so it never checks what happens when a builder is reused and each build starts from the state the last one left behind. That reuse is how the builder behaves in practice.

I want more rounds in each test and a reused builder in the instrument test. The minimum-coverage expectations should still mean something at the new round counts.

There are three fuzz tests. The packed-sample test loops 4000 times and expects more than 400 accepted samples. The archive test loops 3000 times and expects more than 1000 opened archives. The instrument-description test loops 400 times and expects more than 500 packed and more than 200 WAV sources loaded. Each count is a hard-coded literal beside a hard-coded threshold, so raising the loop count without raising the threshold would quietly weaken the check that the mutations still leave enough valid inputs. I'll name a `rounds` constant in each test and express each threshold in terms of it: `rounds / 10` for accepted samples (the same ratio as 400 of 4000) and `rounds / 3` for opened archives (the same ratio as 1000 of 3000).

The bigger gap is in the instrument test. Inside the loop it constructs a new `QVSampler` and a new `InstrumentBuilder`, so every `buildFromArchive` call starts from empty. That hides any fault that only shows up when a builder processes a second archive after a first, possibly malformed, one: stale pads, leftover sample sources, pads that point at samples from an earlier build. I'll move both objects above the loop, with a comment saying each build starts from what the previous one left. The alternative of building twice inside each round would double the cost and only cover pairs of builds; one long-lived builder covers arbitrary sequences for free. `everyPadPlaysFiniteAudio (sampler)` then checks the accumulated state every round, which is exactly the invariant I want.

Reuse changes how the counters behave. The loop adds up every entry in `sampler.samples` each round. If the builder replaces the sampler's contents on each build, the counts stay per-build. If it keeps older sources, the counts grow across rounds. I need to check which is true before fixing the thresholds. I'll require `packedLoaded` to exceed `rounds` and `wavLoaded` to exceed `rounds / 2`. Those roughly keep the old per-round rates (500 packed and 200 WAV over 400 rounds). They are a floor on how often the keysets still load despite mutation, not a statement about accumulation.

For round counts I'll use 10000, 8000 and 1500, which keeps runtime reasonable. The instrument rounds are the most expensive because each one builds a whole archive and renders every pad. All seeds stay fixed, so failures still reproduce, and the `ASSERT_TRUE` message still reports the round and the JSON.

I don't expect other test code to need changes. If reuse turns up a failure in the builder, though, the builder itself probably needs a look to decide whether it should reset the sampler's state at the start of each build. The test should pin down two things: every pad plays finite audio after any sequence of builds on the same builder, and enough inputs survive mutation that the loop exercises real loading paths.